Filling a game field's comment template with several values means calling the single-placeholder replacement once per value and repeating the same boilerplate. Callers want one call that takes a set of placeholder/text pairs and fills them in order, so templates with several slots stay short and consistent.

Today GameField::replaceInComment substitutes one placeholder at a time through replaceFirst, which refuses an empty placeholder because it would match everywhere and splice the text in front. Callers with several slots chain these calls. I want a batch form taking an initializer_list of placeholder/text pairs, probably a small CommentFill struct declared in the header, which still needs adding there along with the method declaration. Each pair is applied once, first occurrence only, in list order, matching replaceFirst's semantics.

I keep the same guard for empty placeholders and skip them instead of aborting the whole fill. If the comment is empty there is nothing to fill, so I stop early. Because fills run in order, text inserted by an earlier pair can be matched by a later placeholder; that ordering is part of the behaviour. Tests should cover multiple pairs, a missing placeholder leaving the comment untouched, an empty placeholder skipped, only the first occurrence replaced, and an empty comment.